The converter cannot yet tell which side of a KSeF invoice (FA(2)/FA(3) XML) belongs to the booking company. Users need to be able to give the company's NIP, from the window or with --nip. Without it, the NIP found in every invoice of the run is used. If neither settles it, the run should stop with a clear message instead of booking invoices on the wrong side.

Today ConversionSettings carries the export path, the texts, the switches and excludedDocuments. Nothing in it names the company. For the FVS text exports that never mattered. A KSeF invoice, though, names both seller and buyer by NIP, and the run must know which of the two is the company being booked. I am adding a companyNip string to the settings. Empty means "infer it": the one NIP present in every invoice of the run. The CLI fills the field through normalizedNip and rejects anything that is not 10 digits. The window fills it from Edit_NIP, whose value is stored per company directory.

Inference can fail, for example when no NIP is shared by all invoices. So RunOutcome needs a new value, CompanyUnknown. Like DirectoryBusy, it raises a message box and leaves the trace untouched; I should not reuse StoppedEarly for it. Callers that switch on RunOutcome, probably the CLI's exit code and the window, still need a look. Tests should cover an explicit NIP, inference over mixed invoices, and the CompanyUnknown outcome.